When one workstation closes a month while another is still saving into it, for example during a line-by-line import of bonuses or advances, the rows keep being written into the now-closed month. Deletions and edits go through too. A closed month's inputs should be held. Once the close lands, any further insert, update or delete that touches that month, or moves a row into a closed month, should be refused with the closed-month message. Rows saved before the close stay, and the work stops there. This matters because a closed month's payroll must not change under it.

TablaMesGraba is the single path that writes a row of a month table. It takes the flag I, U or D. For a delete with a positive id it runs the DELETE at once, and for inserts and updates it checks column ranges before building its statement. Nothing in it asks whether the month is closed. Any check happens earlier, in whatever screen or import started the save. A close committed from another workstation after that check therefore goes unnoticed, and every later row lands in the closed month. The import case is the sharp one: the lines are written one after another, and the close can fall between two of them.

I want the check inside TablaMesGraba itself, right before the statement, so that every caller is covered by the same rule. It also needs to run for deletes, so the early delete branch has to be split. The "nothing to delete" case (id not positive) still returns true first. Then the closed-month check runs, and only after it the DELETE. For the check I'll use MesCerradoEnGrabacion from BorraLiq.h, which the sueldos saves also start calling here. Working through the same helper probably lets it read the month under the transaction's lock and apply the privilege release the same way as the check before the run. That means a user with the closed-month right is not silently let through a close nobody asked them about. When the check refuses, I call ejecuta.rechaza with gDbErrDesc, which is probably where the helper leaves the closed-month text, and return false so the caller stops.

Not every month table is an input that a close should freeze. I'll add a cierre setting to TablaMes and turn it off for Alertas and DetReliq. Those rows are probably written by the payroll run or as side notes rather than entered as inputs. Tables without conMes have no month to check, so they are skipped as well. There is also one exemption inside held tables: an update whose values are all calculado columns. That is the payroll run writing back what it computes from the row, and it must still work on the month being processed. An update with an empty value map does not count as calculated-only, so it is still checked.

One edge case is a row whose AnoMes column is itself being written to a different month. Moving a row into a closed month must be refused even if the source month is open. So I scan the values for AnoMes, case-insensitively, and if it is non-null and differs from anoMes, I check that target month too. After that I always check anoMes itself.

I'm keeping the logic in a small anonymous-namespace helper, CierreRetiene, so TablaMesGraba only has to read "held back, refuse". The delete, range and row checks keep their order after it. The import code also has to react to the refusal, and I still need to look at that. It should report the refused line with the closed-month message, skip every later line, and add a note that the run stopped at the close.

The test should use two connections. The second one closes the month in the middle of an import, at the prompt about a repeated line. It should then confirm that the lines stored before the close remain, that the refused line is reported and later lines are absent, and that this holds both for an ordinary user and for one with the closed-month right. It should cover both Bonos and Anticipos.